Saving a document only tells callers whether it worked, not why it failed, so a failed save in the tests or the CLI gives nothing to go on. The recording-prompt test helper also sits among shared code rather than with the other test support.

Right now the documents test calls `saveDocFile` inside `QVERIFY` and treats the result as a plain yes or no. The same pattern appears across the Qt window tests, the CLI send fixture and the installed-tree test. `saveDocFile` is moving to a status result that carries the failure reason. I am not giving that result an implicit bool conversion. That would let callers quietly drop the error, and the point is to make the check explicit. So each call site, including the `run.bge` setup here, asks `.ok()` directly.

I am also moving `recording_prompt.h` from `common/` to `support/`, next to `find_control.h` and the other test helpers. Every test that includes it needs its include path updated, including ones that never call `saveDocFile`. The build setup for the new location still needs a look. The existing tests should pin the behaviour. Opening `run.bge` should still work and leave the file's bytes untouched. A successful save must report `ok()`.